The UI form code rejects misuse, such as focusing a control that belongs to another form or placing a control in a container that is not a picture surface of its own form, by throwing a plain standard-library exception. Callers that catch the project's own error type miss these failures. The form code should report them as the project's error type, and the form tests should expect that type.

Right now Form::SetFocus throws std::invalid_argument when the control belongs to a different form. The Control constructor throws the same type when a container is from another form or is not a PictureSurface. BuildLoginPacket in the session code also throws std::invalid_argument on bad fields. I am moving all of these to qfpy::Error from base/error.h so that a handler catching the project's error type catches them as well. The messages stay the same. I am not making the tests catch std::exception: that would also pass for any other exception and would not check that the type really changed.

The form tests need base/error.h included. Their EXPECT_THROW checks should name qfpy::Error in three places: focusing a TextBox added to another form, adding an ImageControl inside a surface owned by a different form, and adding one inside a non-surface ImageControl. The comment on BuildLoginPacket in the header also needs to say it throws qfpy::Error. Other catch sites that name std::invalid_argument for these calls probably exist and still need a look.